The locking primitives (Mutex, CondVar, MutexLock, SharedMutex) live under a "sync" library and namespace. That name clashes with the dbsync "sync manager" vocabulary and does not say what the code is. They should live under a "thread" library and namespace, and every user should be updated so the build stays clean.

Today the DeadlineTimer in the rpc namespace includes lib/sync/mutex.h and declares its mutex_ and wake_ as sync::Mutex and sync::CondVar. The thread-safety annotations GUARDED_BY and EXCLUDES on due_, wakes_at_ and Loop refer to mutex_. The header is moving to lib/thread/mutex.h and the namespace to pellar::thread, so this file only needs its include path and the two type qualifiers changed. The annotations and the behaviour of Loop stay the same. I am choosing a plain rename over a forwarding header or a namespace alias under sync. An alias would keep "sync" alive and defeat the point of the move.

One edge case: inside pellar, an unqualified `thread::` could collide with std::thread. That is probably not a problem here, because the file names std::thread explicitly, but it needs a compile to confirm. Every other user of the header must change in the same step: the dbsync and worker managers, the pool, the ring, the bus, the bucket store, the hub, the rate limiter, the cache, the event loop, and the annotations header comment. Otherwise the build breaks. No new test is needed. A clang build with -Wthread-safety should still pass with no new warnings.